The bridge and the shim decide separately whether an agent line is a request, and each has its own hand-written cases of lines that different JSON-RPC readers parse differently. One reader may see a line as a harmless ping while another sees a blocked tool call inside it. Nothing makes sure both front ends block the same shapes. I want one shared list of these ambiguous lines, each marked with whether the bridge and the shim should block it. Both should be held to it, and every request id that any reader could see should get exactly one error reply.

Today the bridge filter tests cover unreadable batches case by case. The existing batch test checks that each request of a batch the bridge cannot read gets blocked and audited. That says nothing about lines that are well formed for one reader but mean something else to another. The bridge reads a positional array as jsonrpc, id, method, params. So the array "2.0", 1, "ping" followed by a danger call reads to the bridge as a ping whose params happen to be an object. A batch reader reads the same array as a list and runs the inner call. If the bridge trusted its own reading, the danger call would reach the server.

I want a focused test for exactly that line. The policy blocks "danger". filter_client_message should succeed but return no value, the server sink should stay empty, and the agent should get two -32600 errors in order. Id 1 gets tool '' and id 2 gets tool 'danger', both with the "blocked as an unreadable request for 'files'" message. There should be two audit rows, one naming method ping and one naming tool danger. The point is that each id any reader sees is answered once, and none is answered twice or skipped.

Rather than keep growing per-file tables, I'll have the shim tests, the bridge filter tests, the bridge program test and the judging tests all loop over one shared case list. Each case carries a name, a line, and separate blocked_by_bridge and blocked_by_shim flags, because the two forms differ in what they accept. For the bridge filter loop, I'll build a fresh home and policy per case so audit rows don't leak between cases. A blocked case must send nothing to the server and leave at least one audit row. A case that passes must reach the server byte for byte, newline included, with nothing sent to the agent. Those passing neighbours matter as much as the blocked ones, so the filter is not simply refusing everything odd.

The older lenient-scan tests probably become redundant once this shared list exists. I still need to check that the header include and the removed cases are not relied on elsewhere before dropping them.